The header that binds shared libraries (dynamic loading, bind errors, entry-point lookup) also declares general helpers: printf-style formatting, token splitting, file-size text, file existence and size, and the program's own path. Code that only needs to format a message or check a file must pull in the whole library-binding header. I want these general string and file helpers to be usable on their own, with the same names and behaviour, while existing users of the binding header keep compiling.

Today this header declares EBindError, the TLibHandle alias, the open error codes, FreeLibraryHandle and TrimSystemMessage. After those it declares FileExists, Format and FormatV (Format carries the printf format attribute), FetchToken, FileSizeToStr, FileSizeOf, ExeFileName and ExeFilePath, and then ResolveEntryPoint. Those eight helpers have nothing to do with binding. New code such as the navigator, which only wants Format for "picture %lld does not exist.", should not depend on the binding header.

I am moving the helper declarations, with their comments, the KIV_API export and the format attribute, into KivStrings.h. Their definitions move with them. This header includes KivStrings.h, so any file that gets Format or FileExists through it keeps compiling without edits. That lets me update includes gradually instead of touching every caller at once. The TLibHandle alias also leaves this header. FreeLibraryHandle and ResolveEntryPoint still take it, so it must be defined in a header included here, probably KivTypes.h, and exactly once to avoid a duplicate alias. The new header needs cstdarg for the va_list in FormatV, plus cstdint and string, and no longer relies on this header's includes.

The behaviour must not change, and a test should pin that down. Format should follow the program's locale. FetchToken with ARemove should leave the text after the separator in the source, or nothing when there is no separator. FileSizeToStr should pick GB, MB or KB only above 2^30, 2^20 and 2^10 bytes, and use LC_NUMERIC's decimal separator. FileSizeOf should return -1 for a missing file. A compile check should confirm that a source file including only KivStrings.h can use Format.